Three test files each define their own copy of the helper that builds a mocked node reporting a given type and name, and one copy quietly defaults the name to "Gain". The helper should live in one shared place next to the node mocks, so the copies cannot drift apart.

Today the Parameters tests, the Device tests and the Feature tests each declare a nearly identical NodeOfType template. It makes a NiceMock node and sets default GetType and GetName results. The Feature copy differs only in giving `name` a default of "Gain". That duplication is the whole problem. The natural home is the header that already declares MockGenString, MockGenRegister and the other node mocks, because every user of the helper includes it. There the helper has to spell out ::testing::NiceMock, ::testing::Return and quarx::FeatureTypeEnum in full. It cannot rely on the using-declarations of each test file, and in a header I don't want to add new ones.

I drop the default name rather than carry it into the shared version. A default of "Gain" only makes sense for the Feature tests. Those call sites now pass "Gain" explicitly, which keeps their behaviour identical. The Parameters and Device files just lose their local copies and pick the helper up from the header. The tests themselves don't change in intent. They should still build and pass, which confirms that the shared helper behaves exactly as the three copies did.